The MSI setup tests install real products on the test machine. If an install test stops half-way, for example because an assertion fails, the product, the extra file setup copied beside it and the empty folders stay behind, and later runs fail for that reason. The tests also never check that a repair of a product that is not installed is refused and installs nothing. They never check that the Brelvin and Quellet family products are each found and removed by their own uninstall choice and left alone by the others. Finally, nothing checks that the install tests leave no product and no folder under Program Files.

The current InstallRepairAndRemove test installs the Mavrith test package, repairs it and removes it. The last check of the starting state is an assertion that no test package is still installed. If any ASSERT fails between the install and the removal, the test function returns early and nothing uninstalls the product. The next run then stops at that assertion. The extra file copied by copyExtraFiles belongs to no MSI component, so even a clean uninstall probably leaves it behind, along with the bin folder and the install folder.

I want cleanup that runs however the test exits, so I will put it in a local object's destructor that I declare first in the test. A TearDown fixture would also work. But the object needs the install folder, which is only known part way through, and a plain struct with a folder field is the simplest way to hand it over. The destructor uninstalls quietly whatever it finds. It looks up Mavrith and Brelvin by upgrade code through FindByUpgradeCode. It looks up the old Brelvin release and Quellet by product code through QueryProduct, because those cannot be found by an upgrade code. Then, if a folder was recorded, it deletes bin\extra.txt and calls RemoveDirectoryW on bin, Help and the folder itself. RemoveDirectoryW only removes empty folders, so nothing else gets deleted by mistake. I record the folder only after the install has given a non-empty InstallLocation. Before that point the object only uninstalls.

Before the install, I will try RepairPackage on the package while its product is not installed. The expected result is 1605, one "Repair refused: the package's product is not installed" log line, and the product still absent afterwards. The engine side is gaining a reader for a package's ProductCode property, which is probably what makes this refusal possible. This test checks the result without depending on how the check is done.

A new test covers the other family products. For each of SetupTestBrelvin.msi, SetupTestBrelvinOld.msi and SetupTestQuellet.msi, it installs the package directly with msiexec /i /qn through LaunchCommand and asserts exit code 0. It then asserts that the matching CSetupState record reports the product as installed. A pointer-to-member keeps the three cases in one table. Next it calls DoUninstall with kUninstallMavrith, which must leave the product in place. Then it calls DoUninstall with the product's own flag, after which the product must be gone. Each case must log its own discovery text exactly once. For Brelvin that is the message for version 7.21 or later versus 7.20 or earlier, which shows that both lookups really took place. For Quellet it is the product-code uninstall line. The same destructor object cleans up if a case stops early.

Last, a test declared after the install tests checks that no "Korvane Setup Test" folder remains under Program Files and that no Mavrith product is found by upgrade code. It depends on gtest running the tests in declaration order, which is the default when shuffling is off. I need SHGetSpecialFolderPathW, so the file must include shlobj.h.

The other files change along with this one. There is a test that msiexec gets no /l argument when no temporary folder exists. There are also link and device-name checks on setup paths. They are separate from this file, and the tests here only need to pin down the install, repair and uninstall behaviour.